The stats command summarises the distance distribution by reading the density file of an index itself, which ties the summary to one file format and one way of loading it. The summary should be computed from an already-loaded distance distribution, so that loading and summarising are separate concerns and the summary can be reused and tested without files on disk.

Today RunStats calls DistributionSummary::FromDensityFile on MetricTree::FileIn(o.dir, MetricTree::kDensityFile). That function loads a simpleSampledFunction, tells a missing file (NotFound) apart from an unreadable one (Corruption), and then computes the means, percentiles and intrinsic dimensionality. Mixing file access with arithmetic makes the summary hard to test and duplicates loading logic. I want DistributionSummary::Of to take a DistanceDistribution that exposes density(), step(), minDistance() and maxDistance(). RunStats then loads it with DistanceDistribution::Load(o.dir, ...) and propagates any error with SIMDEX_RETURN_IF_ERROR.

The number of samples now comes from density.size() minus one. An empty density therefore gives n = -1, and Of has to reject that together with a zero total, returning FailedPrecondition. The message can no longer name a file. The NotFound and Corruption cases probably belong in Load now, and that still needs a look. Tests should pin the empty and all-zero densities, the last sample being centred at maxDistance, and the unchanged mean and stddev for a known density.